Opening the organizer gets slow once the settings file holds a lot of data, such as a year of agendas. Every stored value is read by its own lookup. Opening should read each section of the store quickly, in one go, and return exactly the values it returns today. Case-insensitive matching of sections and keys, defaults for missing values, and skipping unchanged values on write must all keep working.

Today readList first asks for the section's key names to build a QSet of present keys. It then calls get for the count and for every index, and get fetches each value with vb::GetSetting, recording it in m_held only when the key is present. Each such fetch probably looks the key up among all the others in the section, so a long agenda costs roughly quadratic work. I'll read the section once instead. The caller hands readList an open QSettings. A helper finds the group whose name matches case-insensitively and collects every child key into a Section, a hash from lower-case key name to value. When two spellings of a key differ only in case, the first in the store's order wins, which is how the store finds them. QSettings turns a value with commas into a string list, so I join it back with ", " to get the text the old per-key read returned. That last point still needs a look against vb::GetSetting.

get then becomes a hash lookup. A missing key returns the default and puts nothing in m_held, so write-back still treats it as absent. The header drops QSet and forward-declares QSettings. Read has to open one QSettings and pass it to each readList. Tests should pin down that comma-bearing entries, mixed-case section and key names, missing counts and non-numeric counts all read exactly as before. They should also check that an unchanged write still skips the held values.